Several main-window actions ignore unsaved work or the undo history. Restore Default Setting overwrites an edited image without offering to save it, and Undo cannot take it back. Undo and Redo still change the image while the interface is locked. Choosing another language restarts the program without asking about unsaved edits, so they are lost, and the restarted copy does not come back with the same file and window size. A language change should offer to save first, as Open does. If the save is cancelled, nothing should change. These gaps lose user work without warning.

Today the window has an undo history, an asterisk in the title while the image differs from the file, and a save question, "TempData has changed,Do you want to save it now?", asked before Open or exit replaces changed work. Restore Default Setting (the cmdDefSet button) probably writes the defaults straight over the image, with no question and no undo step. The Undo and Redo actions probably only check the history and not the lock state from mnuLockFace. A language change stores the setting, shows "Language has changed, you need to restart the software." and calls a restarter callback. Nothing asks about edits, and the new process knows nothing of the open file.

The root cause is that these paths skip the guard Open already uses. My plan is to have Restore Default go through the same save question and record the replacement as one undo step. Undo and Redo should be disabled whenever the interface is locked, and their shortcuts and Edit menu entries should go through the same enabled state. The language change should ask the save question before anything is stored.

For the restart, a fire-and-forget callback cannot carry anything forward, so I am replacing it with restart arguments the window exposes after it closes. They hold the language, the current data path and the window size. A fresh window started with them via resume opens that file again. I prefer this to keeping the edited image alive across the restart. When the user answers No, the work is being discarded on purpose, so reopening the saved file is the honest result. Because that file is clean, the new copy must not ask anything.

Edge cases decide the ordering. Answering Yes and then cancelling the file dialog has to stop everything. For Restore Default the image stays as edited. For a language change the stored setting stays "3", the old language item stays checked, the window stays visible, no restart message appears and there are no restart arguments. So the question comes first, and the language is written only after it succeeds. After a restore the title shows no asterisk. Undo brings back the edited image and the asterisk, and Redo returns to the defaults. If the user undoes back to the edit and then exits, that work is again offered for saving. In the lock case, Undo taken while locked must leave the image alone. After unlocking, Undo works again, and locking once more blocks Redo.

Elsewhere, the existing language test that counted restarts through setRestarter has to check restartArguments instead. Whatever launches the program probably needs to read those arguments after the window closes and pass them to resume, and that still needs a look.

The tests should cover the following. For Restore Default: the save question is asked exactly once, a cancelled save leaves the image untouched, and after No the title and undo/redo behave as described, with the question asked again at close. For the lock: Undo and Redo are greyed, and both the Ctrl+Z key and the Edit menu entry leave the bytes unchanged. For the language change: No hides the window. A second window on a fresh state then resumes with Simplified Chinese, the sample path, the saved bytes rather than the edited ones, the same size as before, and no questions. For a cancelled Save As: nothing changes at all.